The internal conversion headers declare their functions against the public C API header, returning TOrdexReturnCode with rc-prefixed values. Internal code should instead use the project's own scoped return code type. That lets internal modules stop depending on the public interface header while their behaviour stays the same.

This header pulls in "ordex.h" only so it can name TOrdexReturnCode in the rawToPhys declaration. The neighbouring conversion code, the request/response block functions and findReferences are moving to ReturnCode from "platform/return_code.h", with scoped values such as ReturnCode::Ok and ReturnCode::CompuTabNotFound. If this declaration stays on the old type, it no longer matches the rewritten definitions. So I'm swapping the include and the return type, and reflowing the parameter list to the new width. The parameters and the non-null pointer contract stay exactly as they are.

I could keep a typedef alias to the C enum, but that would leave the dependency on the public header in place. Still to check: everything that calls rawToPhys and compares its result against rc-values needs updating, and the C API boundary probably has to cast back to TOrdexReturnCode. A test should pin down that the numeric codes are unchanged, for example that a missing COMPU_TAB still yields the same value as before.